When another program holds the configuration store locked as the console starts, loading the configuration waits out the lock timeout again for every application, group and address it reads. Start-up then takes many timeouts instead of one. I want it to cost a single bounded wait and then show one message saying the store is locked and naming the file. Nothing may be written while only part of the configuration is loaded. Once the lock is gone, the next command should read the whole configuration, show it and write. The fallback message for a failed write should also appear in Chinese when the console runs in Chinese.

Today `ConsoleConfig::load` reads line by line. It asks the store for the value names under `ApplicationKey`, reads each application's file, does the same under `GroupKey`, and then reads one text under `AddressKey` for every name the device reported. Each of those calls reaches the store on its own. Failures are recorded through `fail()`, which clears `ok`, but nothing stops the reads after that. When another program holds the file locked, every lookup waits out the busy timeout by itself, so the delay grows with the number of lines in the configuration.

The fix has two parts. First, the two read helpers return at once when `ok` is already false. After the first failure, `valueNames` gives an empty list and `text` gives an empty string, and neither touches the store. Second, I wrap the whole load in one read transaction, which I have the store offer as `readTogether`. It takes a callback that returns `ok`, so the applications, groups and addresses all come from one state of the file rather than from whatever the file holds at each line. This also means the lock is met once, at the start. If the transaction reports failure, I call `fail()` as well, because the callback may never have run, for example when the transaction could not begin. I also want the store itself not to wait all over again for each read after a lock has just made one read fail. That is store-side work that still needs doing, and the registry test for it expects 40 failed reads in well under 40 timeouts.

I prefer this to a cheaper check, such as probing `keyState` once and bailing out. A probe does not give one consistent snapshot, and the lock could appear between the probe and the reads. Short-circuiting inside the helpers keeps the loop bodies unchanged and keeps every failure going through `fail()`, so the error is still reported as it was.

The catch is the address table. The rest of the console probably expects one `Address` row for every name in `addressNames`. If the callback stops partway or never runs, `addresses_` is short, so after the transaction I pad it with unbound `Address{name}` rows up to `addressNames.size()`. When the callback does run after a failure, `text` returns empty, every address after the failure ends up unbound, and no padding is needed. Separately, the write path's fallback error text in `write` now picks a Chinese string when `IsChinese` is set, which is why `engine/texts.h` gets included.

The tests should pin down the following. With the file held locked in exclusive mode at start-up, opening the window and loading channel options takes less than `BusyTimeoutMs` plus a small margin. It produces exactly one message, and that message contains "locked" and the file path. A new-application command while the file is still locked is refused with the same reason. After the lock is released, the next command shows no further message, shows the full lists of applications, addresses and groups, and actually writes the new value into the store.